When a VCD capture gives a line 'x' values before it has any level, the level warning treats them the same as 'x' values that kept the line's previous level. In that case there is no previous level. The line's first level is used from sample 0 on instead. The warning should count these early 'x' values separately and say which level each line was read as, so that users know what the decode assumed.

Right now EdgeCounter::Unknown only increments OddLevels::unknown for the channel. Nothing records whether the line already had a level when the 'x' arrived. I can find that out at the moment of the call. If the channel has a line slot (mLineOf is zero or more), I check mLines[at].level. Otherwise I check mEarlyLevels[channel]. If the value is cNoLevel, the 'x' falls before the first level, and I count it in a new unknownFirst counter next to unknown. I keep the total unknown count as it is so existing users of it still work. The "kept the level" count then becomes unknownLevels minus unknownFirst.

Append has to add unknownFirst across the parts of a split pass. Fill has to copy it into ChannelSummary. LevelWarning then reports it as its own kind with each line's initial level, and drops the channel name when only one line is involved. One detail needs a check: in a split pass, a later part may not yet have the earlier part's level. That could flag an 'x' as early when it is not. Tests should cover a VCD that starts with 'x', one with 'x' later on, and a split run.